The reader benchmarks cover OGG, Celltimes, FFmetadata, HD DVD, Matroska XML and WebVTT input. They do not cover the three editing-tool marker formats that are now readable: DaVinci Resolve marker EDLs, Premiere Pro marker lists and Final Cut Pro XML. Their parsers should be measured like the other readers. That means ordinary large files, and also the input shapes most likely to blow up: very long lines, runs of separators, rows with many fields, and deeply nested clips. A slow or quadratic path should show up before it reaches users.

The benchmark file registers each reader through READER_BENCHMARK. Each registration pairs a generator, which builds input of a requested size, with a small wrapper that parses it under benchmark::DoNotOptimize. The generators use the local helpers: Fill for growing a document record by record between a head and a tail, Repeated for one unit repeated between a head and a tail, Clock for formatting a running index as a timecode, and Name for per-record names. The source-kind table and the fuzzer list now include ParseResolveEdl, ParsePremiereMarkers and ParseFcpxml, but nothing here times them. I want each one to get at least a realistic case and one adversarial case.

For Resolve EDL I call the parser with a rate of 30/1.001 and give it a "FCM: DROP FRAME" header. Drop-frame timecodes use ';', so I format them with Clock and a ";02" frame field. That sends the drop-frame conversion through every event instead of the simpler non-drop path. The realistic case is a long list of events, each with its marker comment line carrying |C:, |M: and |D:. I add two stress cases. In the first, one marker line repeats " |D:1|M:" over and over, which tests how the comment is split into fields. In the second, an "001" event line repeats a timecode token until it reaches the size limit, which tests tokenising an absurdly long event line. The EDL detection keys on a leading "TITLE:", but the benchmark calls the parser directly, so the stress inputs do not need that header.

For Premiere I use a rate of 25 and a tab-separated header row ending in CRLF, matching the fields a real export carries. The kind table describes these files as UTF-16. The benchmark feeds narrow text, so I should check that the parser accepts plain bytes and does not reject them up front. Otherwise the benchmark measures an early refusal. The realistic case is many marker rows. The stress case is one data row that continues into an endless run of empty tab-separated fields, which catches per-field work that grows badly with row width.

For FCPXML there is no rate argument, because times are rational strings in the XML itself. The realistic case puts many chapter-marker elements in one gap, with starts like "N*1001/30000s", so the rational arithmetic runs on every marker. The stress case nests clips inside clips, each with an offset, a start and one chapter-marker, then closes them all. This measures how the parser handles nesting depth and accumulates time offsets through the chain of parents. I size the clip element so that the number of clips, and therefore markers, stays under the chapter limit even at the largest benchmark size. Otherwise the run would measure a refusal rather than the parse. I also size the input from clip.size() plus the closing-tag length so the total stays near the requested size, and I reserve capacity up front.

Beyond this file, the three reader headers have to be included. The wrappers take std::string_view, so I should confirm that each parser accepts a view, or a type it converts from, for its text argument. Its filename argument is a plain string here.

What I need to verify is that every generated input actually parses at each size without throwing. A benchmark that silently exercises an error path gives misleading numbers. It is worth running each generator once at a small size against its parser and checking for a non-empty result. The separator and long-line cases may legitimately produce odd markers, so for those it is enough that the parse finishes.